Remaking a bundle after a small edit to a large resource is slower than it should be. When a bundle of tens of thousands of messages and terms is rebuilt from the previous one, and only a few entries are replaced, the rebuild still copies every id into fresh tables. That copy costs more than the rest of the remake. A chain of remakes pays it again each time.

The entries should be carried over without copying every id. The cost should stay low over many successive remakes, and lookups and replacements must give the same results as before.

Today `copy_entries_of` assigns `other.messages_` and `other.terms_`, which are unordered maps from id string to entry pointer. Every id string is allocated and hashed again. `replace_entry` then finds the id and overwrites the pointer. For a remake that replaces a handful of entries among tens of thousands, nearly all of the work is that map copy. I want the bundles to share one immutable table of ids and keep the few replacements in a small map of their own. Lookups check that small map first.

So each kind of entry gets a wrapper holding a `shared_ptr` to a `ById` table plus a `replaced_` map. `find` checks `replaced_`, then the shared table. `replace` writes into `replaced_` when the table is shared. It edits in place when `use_count()` is 1 or when the id is already in `replaced_`. `add` first checks with `find`, then calls `own()`. `own()` copies the table if it is shared, creates it if it is missing, merges the replacements in and clears them. Neither bundle then sees the other's later changes.

Replacements could pile up over a chain of remakes, making each lookup two probes and each share a bigger copy. To stop that, `share` merges into a private table once `replaced_` exceeds `size()/8 + 16`. That bounds the overhead, and it amortises to occasional full copies. `size()` counts only the shared table, which is right because replacements never add ids. An empty bundle has no table, so `find` and `size` must handle a null `ids_`.

The remake caller also wants a bundle made like `previous` without re-checking the key and registry. For that I'm adding a static `like` that copies locale, isolation, plural category and the very functions.

Tests should pin down these behaviours:
- A replacement in a remade bundle does not show in the earlier bundle.
- `replace` of an absent id returns false.
- `add` of an id present only through the shared table fails.
- Lookups stay correct across many chained remakes that cross the merge threshold.